The module layout is muddled. The code-page converters sit in a "common" area, even though they are low-level helpers that belong with the other base utilities. The hex conversion helpers live under net, while the POP3 client lives under platform::inet, though it is only used by the mail code in net. Each piece should sit at the layer that matches its role, so that dependencies run cleanly from net down through platform to base.

Right now the mail encoder in EMAIL::Encode includes "common/codepage.h" and calls common::cp850ToCp1252. It pulls HB_NLTOHX from "net/hex.h" as an unqualified name, so that name currently resolves inside net. EMAIL::Login builds a platform::inet::Pop3Client. I am moving codepage to base with namespace base, hex to platform/inet under platform::inet, and Pop3Client to net. Pop3Client now derives from platform::inet::Client and takes a platform::inet::Url. This file therefore switches to base::cp850ToCp1252, qualifies the call as platform::inet::HB_NLTOHX, and builds a plain Pop3Client inside namespace net. The header swaps "platform/inet/pop3.h" for "net/pop3.h" and retypes oPop3.

I am leaving the quoted-printable logic alone: the under-32 replacement, the check for bytes above 127, and the zero padding when the hex string is shorter than two characters all stay as they are. The other cp850 callers need the same rename: the PDF writers, the mysql Sql builder, the mail return path and the service code. Callers of common::dtoc and common::Date also need a look if date moves with it. The HexConversions test should move next to the relocated hex code, not be dropped. The encoder test's decodeWords helper now calls platform::inet::HB_HXTONL. Tests should still pin down that non-ASCII headers round-trip through Encode.